When a peer accepts the connection and the login, then drops it at once, the supervisor treats each login or version answer as a full recovery. Reconnects then come every second instead of backing off. The growing pauses should only restart from the shortest after a connection has stayed up for a while.

Today becomeConnected sets failures_ to zero the moment the version or login answer arrives. The next failed() then increments failures_ from zero, so retryDelay hands out the shortest pause again. A server that takes the login and closes right away therefore sees an attempt roughly every second, indefinitely. The cause is that "connected" counts as proof of health, even though the connection may have lasted only a moment.

I'll have becomeConnected record connectedAt_ from driver_.steadyNow() and leave failures_ alone. In failed(), I'll clear failures_ only when we were Connected and the connection lasted at least kStableSpan, which is 60 seconds, before the usual ++failures_. Doing the check at failure time is simpler than adding another timer to the driver, and it keeps the logic in one place. A failure while not connected keeps growing the count as before. The header needs the constant and the member.

Tests should pin down both cases. A drop inside 60 seconds of connecting should keep the next pause growing. A drop after 60 seconds or more should fall back to the first pause.